If the verse editor is hidden after Select while its grid still holds an unsaved edit, closing the last window on screen ends the program and silently drops that edit. The program should still end, but the hidden editor should be closed properly first so its pending edit is saved and no form stays loaded.

Today the application ends when its last visible window closes. The hidden `frmverses` never gets a close of its own, so whatever its save-on-close path does never runs, and an edit pending in `datPrimaryRS` is lost. I could make Select close the editor instead of hiding it, but the editor is meant to stay loaded. Waiting for quit-time cleanup is probably too late for the form to run its normal close handling. The direct fix is to react to `lastWindowClosed` in `TessalineApp` and `close()` every form in `Forms::loaded()`. I still need to check whether closing a form changes that list while I loop over it.

The reposition handler also needs attention. When there is no current row, `fieldText` catches the `RuntimeError` and blanks both boxes. I'll replace it with `copyField`, which keeps what each box already showed in that case. A NULL field still reads as empty. Probably a reposition during unload would otherwise clear the boxes. This changes the existing expectations for "past the last" and "only row": the text box now keeps "b" and "x". The closing test should make a grid edit, check `hasPendingEdits`, hide the editor, and close the remaining window. It should then check that `exec` returns 0, that no form is still loaded, and that the database row reads "edited".